Each time a context builds an elliptic-curve group, it allocates and copies every curve constant (order, cofactor, p, a, b and the two exponents derived from p). It does this even though those values are created once per curve and never change afterwards. The per-context small constants are also rebuilt every time. On top of that, every square root mod p on P-256 goes through libcrypto's general modular exponentiation. Hashing to the curve takes one root per candidate x, and decoding a compressed point takes another. I want building groups to stop copying shared constants. I also want P-256 square roots to be much cheaper and to run the same operations whatever the input, with results unchanged on every curve.

Today the `ECGroup` constructor calls `Copy` on each `BIGNUM` of the `SharedCurve`, so every group owns private duplicates of values that `MakeSharedCurve` makes once and never modifies or frees. Square roots go through `ModExpP(y2, p_plus_one_over_four_)` in two places, each followed by squaring back to check. The first is `DecompressPoint`, which also rejects a zero root. The second is `SquareRootModP`, which runs `JacobiSymbol` first and falls back to the squaring check when no symbol was computed. On P-256 that exponentiation is generic libcrypto code. The new field header says it costs about twice the instructions of a fixed addition chain for the exponent (p+1)/4, and its work varies with the number, which may derive from a private identifier.

For the copies, I could store raw `const BIGNUM*` in the group, but the rest of the group code works on `BigNum` members and their methods. So I'll add `BigNum::Reading`, which wraps the shared pointer in a `BignumPtr` whose deleter has `owned=false`. The number reads the constant without freeing it. It still carries the context's `BN_CTX`, so the arithmetic it feeds keeps using per-context scratch space. The `const_cast` is tolerable only because operations write into the numbers they create, never into their operands. That needs to stay true, and a moved-from reading number must not free anything either. The context's zero, one, two and three get the same treatment, reading process-wide constants and `BN_value_one()`.

For roots, I'll set a `p_is_p256` flag once in `MakeSharedCurve` via `p256_field::IsFieldPrime`, carry it into the group, and add a private `RootOfSquare(y2)`. On P-256 it calls `p256_field::SquareRoot` into a fresh `BIGNUM` and returns nullopt when that reports a non-square. On other curves it keeps the current exponentiation plus square-back check. Both call sites go through this helper, so there is one place that knows about the specialised path. I am keeping the general path rather than replacing it with `BN_mod_sqrt`, because other curves must behave exactly as before.

The edge cases are mostly about zero and range. `SquareRoot` treats zero as a square with root zero. `DecompressPoint` therefore still has to reject a zero root itself, as it does now. `SquareRootModP` already returns nullopt for zero before any root is taken. `SquareRoot` returns false for y2 that is negative or not below p. `ComputeYSquare` probably returns a reduced value, but I should confirm that, because otherwise a valid point would be refused. In `SquareRootModP` the P-256 branch sits after the Jacobi check and inside the p ≡ 3 (mod 4) path. When the symbol is unavailable, `SquareRoot`'s own check decides. The parity flip with `p_.Sub(y)` is unchanged.

Beyond this file, I need to add the `p256_field` files to the build, the header declarations for `RootOfSquare` and `p_is_p256_`, the `BignumDeleter` change with its `Reading` factory, and the context constants. A benchmark next to `BM_ModSqrt` should show whether the chain actually pays off.

Tests should cover several things. A reading number should compute like a copy, and the shared value should be intact after it and a moved-to number go away, which the address sanitizer would catch on a free. On P-256, compressed points should round-trip with both parity bytes, and encodings whose x gives a non-square should be rejected. Hashing to the curve should produce the same points as before on P-256 and on a curve that keeps the general path. `SquareRoot` should be checked directly on zero, on p−1, and on values at or above p.